Each statistics table (monthly, weekly, weekday) hard-codes its first and last period in its own near-identical override, separate from the per-table description that already holds the table's other fixed data. The period range should live with that data, so adding or adjusting a fixed-period table means one place to edit, with unchanged output.

Today VStatGeneric declares FixPeriods as pure virtual, and VStatMonthly, VStatWeekly and VStatWeekday each override it only to set m_nFirst and m_nLast to constants: 1 to kMonths, 1 to kWeeks, and 0 to kDays minus 1. The XTable each table is built from already describes its name, options, widths and columns, so the range is the odd one out. I'll add firstPeriod and lastPeriod to XTable and give VStatGeneric a default FixPeriods that copies them. The three overrides then go away, and so do kMonths and kWeeks. kDays stays because other weekday code probably still uses it. The yearly table keeps its own override, since its range comes from the entries. Its table entry gets 0, 0, which it should never read.

The values have to match exactly: monthly 1 to 12, weekly 1 to 53, weekday 0 to 6. The weekday periods are column positions, not day numbers, and a comment should say so. Every XTable initializer needs the two new fields so none is left zero by accident. Tests should pin the columns and headings of each table, especially week 53 and the weekday order, so the move changes no output.